OS/2 2.x bitmaps are refused outright as unsupported, even though most of them use ordinary codings that the existing reader handles. Separately, 32-bit BMPs whose unused fourth byte is zero open fully transparent, although browsers show them opaque. Both kinds of file should open the way users expect.

The layout reader currently stops at an OS/2 2.x header without reading any fields, and bmp_file refuses it. That header begins with the first Windows version's fields for as far as it is long, and the fields it leaves out are zero. So I can read width, height, planes, bits and compression with a bounded accessor that returns zero past 14 + header_bytes. Then I hand the file to FreeImage through the existing path that cuts the header to 40 bytes, padding the missing bytes with zeros. The pixel offset has to be rewritten as pixels_at − header_bytes + 40, because headers shorter than 40 bytes grow rather than shrink. The 52-byte mask variant applies only to Windows, because OS/2's compression value 3 is Huffman 1D, not bit fields. I take only codings up to RLE4, refuse halftoned pictures (the field at offset 60), and allow 1, 4, 8 and 24 bits only.

For the alpha case, the layout records when pixels are 32-bit BI_RGB and the header gives no alpha mask: the header is shorter than 56 bytes, or the mask at offset 66 is zero. After decoding, a helper checks every fourth byte in parallel row bands and sets all of them to 0xFF only when every one is zero. Its call site after FreeImage decodes still needs a look. Tests should cover short OS/2 headers (16 bytes), halftoned and Huffman files being refused, and all-zero versus partly non-zero alpha.